When the y axis maximum sits just above a round value, the y label for the line near the top of the chart gets cut off: the upper part of its text is drawn above the chart's top edge and is lost. Labels near the top should be drawn whole, inside the chart.

In PaintChart each y tick label is centred vertically on its grid line. The top of the label box is row - th / 2, except for the label at YMin. That one is lifted to row - th so it stays clear of the x labels. A line only a pixel or two under f.Top therefore puts half the label box above the chart area, and its text is clipped. With ManualYMax at 10.05 and a minimum of 0, the line of 10 sits right under the top. The fix is to clamp the box top to f.Top with std::max. A label far from the edge is unaffected, and one near it shifts down just enough to fit. I leave the bottom case as it is, and the box height stays th, so AlignVCenter still centres the text in the moved box.

The test should draw a chart with that manual axis and count the rows of ink in the label area at the top left. That count should equal the rows of ink for the same text drawn alone in the same font.